The single-player tab has no way to list personal records, and no way to chart how one car-and-track combination's laps improve over time. Users want a "Personal Records" view and a "Progress Chart..." command. The command should be usable only when exactly one replay or record is selected in a table.

Today the single-player levels are the Replays table and the two trend charts. The command-enabling header names constants only for the Ranks levels, and it has two selection rules, applyNotesSelection and applyLapCompareRule. That rule enables Lap Compare when the SPR table is shown and at least two rows are selected. I'm adding the records table at the end of the level list, at index 3, so that stored level indexes keep their meaning. I'm also declaring SprPersonalRecords so that callers such as the export panel lookup can name that level instead of using a bare 3.

The progress command follows the same inputs as Lap Compare, so I'm declaring applyProgressRule beside it with the same signature. It enables the command only when the table is shown and exactly one row is selected. Keeping the two rules as separate functions, rather than folding them into one, keeps each rule testable on its own. The window controller will call both from a renamed selection-rules step.

Tests should check the following. The new level is a table, not a chart. No selection enables neither command. One selected row enables only Progress, and two enable only Lap Compare. A chart level disables both. Each case should start from the opposite enabled state, so that each rule is shown to set its command either way.